The status bar's panels don't match the design. Each panel is a sunken label meant to sit side by side from the left edge at its design width in twips and fill the bar's full height. Today the bar's own layout puts extra spacing and margins around the panels, so they drift from the design positions, stand shorter than the bar, and can clip their text. The panels should line up exactly with the design and keep doing so whenever the bar is resized.

Right now addPanel fixes each label's width with px(widthTwips) and hands it to QStatusBar::addWidget. The constructor clears the contents margins and uses a stylesheet to strip item borders, but the bar's layout still adds its own spacing between items and its own vertical margins. Those are not in the design, so each panel lands a little to the right of where it should be and is shorter than the bar. Tweaking the stylesheet or the layout's margins would mean fighting QStatusBar's internals, and the amounts depend on the style. Instead I'll make each label a plain child and set its geometry myself. The layout never sees it, so the margin and stylesheet settings in the constructor have no job left and can go.

To place the panels I need each one's design width, so I'll keep a vector of widths alongside m_panels. placePanels adds up the left edges in twips and converts both the left and right edge to pixels, using the difference as the width. That way rounding never builds up across panels and neighbours meet with no gap or overlap. The height comes from height(), so I re-place the panels in resizeEvent and again after each addPanel. A small indent keeps the text off the sunken frame. A test should check that panel n starts where panel n−1 ends, that the first starts at x=0, and that after a resize every panel is as tall as the bar.